The benchmark for reading the enthalpy state file has its timed loop body on the same line as the for statement. That line exceeds the project's column limit and does not match the formatting used elsewhere. The source should conform to the shared formatter style so formatting checks pass and reformatting does not produce noisy diffs.

Inside BM_ReadEnthalpyState, the range-for over state and the benchmark::DoNotOptimize call on tavora::ReadEnthalpyState sit on one long line. This looks like the same style drift that other files are picking up: over-long aggregate initializers, hand-aligned arrays and an unsorted include block. The fix here is purely layout. The loop body moves onto its own indented line and stays a single statement without braces, which is what the formatter produces once the line passes the limit. I won't add braces or rename anything, because that would go beyond what the formatter itself would do.

Behaviour must not change. The file is still written before the loop and removed after it, the call arguments stay identical, and the timing unit stays milliseconds. No new test is needed. The benchmark should still build and run, and a formatter check over the tree should report no differences.